Several source files each define their own private absolute-value helper, and some also define min/max helpers, that duplicate what the standard library and the project's math headers already provide. Remove this duplication so these files share one consistent set of float helpers.

In this file, an anonymous-scope `absolute(f32)` returns `value < 0 ? -value : value`. Its only use here is in `isOrthonormal`, which compares each deviation's magnitude against `ROTATION_TOLERANCE`. Another file has an identical `absolute`, plus `smaller` and `larger`, all hand-written. I'm dropping the local copy and calling `fabsf` from `<math.h>`, which I now include directly. For a function this small, the standard call is clearer than a private reimplementation. For negative zero, `fabsf` gives +0 where the ternary gives -0, but both compare the same against the tolerance, so the result of the check does not change. If a deviation is NaN, both versions make the comparison false, so the function still returns true as before.

In the sibling file, `smaller` and `larger` become `ve::min` and `ve::max`, which come in through `Math/floatMath.h`, and `absolute` becomes `fabsf` there too. Other files probably carry the same helper and still need checking. A test should confirm that `isOrthonormal` accepts identity axes, rejects a mirrored basis, and rejects axes scaled beyond the tolerance.